Several lines in this picture test file run past the project's column limit, and one small helper is written as a single-line function body. A formatting check or reviewer flags these, and long lines are awkward to read side by side in diffs. The file should follow the project's usual layout: every line within the limit and function bodies on their own lines. Test behaviour must not change in any way. Only the layout of the existing statements, table entries and assertions should differ, so that the file passes the style check cleanly.

The file is a set of tests around reading and showing a stored JPEG picture block: a table-driven test over malformed blocks, tests that compare presented window pixels against a reference's nearest source pixels, and a helper that patches the frame size inside a JPEG to make a picture that does not fit in memory. Functionally it works. The problem is purely layout: a handful of lines exceed the column limit the project formats to, and the `Jpeg` helper has its whole body on one line after the signature, which the project's style probably does not allow for ordinary functions.

The lines at fault are easy to pick out. The "cut inside the length" entry in the case table carries a long initializer list of bytes plus the expected width and message. The `EXPECT_NE` on the error message, with its streamed context, is long because of the trailing `<< c.what << ": " << error.Message()`. The `at` lambda in the fill test, the `EXPECT_EQ` against `reference.Nearest` in the scrolled test, and the comma expression that writes four bytes of 8000 into the SOF2 marker's height and width fields are the others. A comment line about the known places of the picture is also long, but the formatter probably leaves comments alone, so I keep it as it is rather than reflowing prose.

I want to let the formatter decide the breaks instead of hand-choosing them, so the file stays stable under future runs. That means accepting its choices even where they look slightly odd: the stream continuation goes on its own line with an extra indent, the lambda body moves onto its own line inside braces, and the case table entry breaks after the `-1` so the message string wraps. The comma expression in the JPEG patching loop gets a continuation indent that looks unusual, but it is what the tool produces for a long expression statement, and rewriting it as four separate statements would be a semantic-looking edit I do not want to mix into a formatting pass. Expanding `Jpeg` into a braced block is the other visible change; its body, the `dynamic_cast` of `image.Picture().Graphic()`, stays identical.

The main edge case is making sure nothing in the table reorders or changes values. The byte list for the cut-short case, the `-1` width, and the "ends before" substring must stay exactly as they are, since the test matches error messages by substring. Likewise the pixel coordinates in the scrolled test, the offsets `300 - 96` and `400 - 160`, and the scaling by 1000 over 1890 and 1065 in the lambda must survive untouched. The byte writes for 8000 must still land at `i + 5` through `i + 8`.

Other files in the project may get the same treatment in the same pass; I should probably run the formatter across the test directory and check whether anything else is over the limit, but that is separate from whether this file is correct.

No new test is needed because behaviour does not change. What should hold afterwards is that every existing test here still passes with the same results, that the formatter run over the file reports no further changes, and that a style or line-length check passes on it.